`fxhost info PLUGIN` only understands legacy modules. When it is pointed at an LV2 plug-in, given either as a bundle folder or as a URI, it cannot report anything useful. The `process` command and the benchmarks now run LV2 plug-ins, so `info` should describe them too. For an LV2 plug-in it should show the plug-in's name and where it came from, its format, its input and output channel counts, and each control parameter with its starting value. Legacy output should stay as it is.

Right now `runInfo` reads the path, prints the usage text if help was asked for, and otherwise hands the path straight to `fxhost::Plugin::load`. The summary and `parameterTable` are both built from that legacy `Plugin` record. An LV2 bundle or URI is not a module that `Plugin::load` can open, so it probably fails there. The host library already has a format-neutral `EffectInstance`, which `process` uses through `isLv2Source` and `openEffect`. That is the route `info` should take for LV2 as well.

I'll branch right after the help check. If `fxhost::isLv2Source(path)` is true, I open the effect with `openEffect` and print it, and the legacy path stays untouched below. I considered rewriting the whole command on top of `EffectInstance` so both formats share one printer. I'm not doing that, because the legacy output draws on things the instance interface may not expose, such as the record, its programs and its texts, and it would change output people already rely on. A separate `printLv2Plugin` is the narrow fix. It prints the name with the source in parentheses, then a summary table with the format name and the input and output counts. After that come the parameter count and, if there are any parameters, a table of index, name and value. It reuses `valueText` for the value, and the values are normalised. When there are no parameters I stop after printing the count instead of printing an empty table. The header comment needs a sentence saying that `info` accepts both kinds of plug-in.

A test should run `info` on a built LV2 bundle and check the name line, the format row, the channel counts and the parameter rows. It should also check that running `info` on a legacy module still gives exactly the output it gave before.